Every XML object carries its own copy of its element name as a std::wstring. Large documents hold many thousands of objects with the same few names, so the duplicate strings use a lot of memory. Objects with equal names should share one stored name, and the element-name accessors should behave as they do now.

CXmlObjectBase keeps m_elementName as a plain std::wstring. The default constructor leaves it empty, the copy constructor and operator= copy it, and SetElementName assigns OrEmpty(name). Every object therefore holds its own heap copy of a name that is usually one of a handful per schema. The plan is to hold a SharedName instead. It is never null, so the default constructor sets it through MakeSharedName(nullptr), which probably gives a shared empty name. Copying an object then copies the handle rather than the text. GetElementName and ElementName dereference the handle, so their signatures stay as they are. The collection base can use the same approach for m_strNamespace.

Anything that reads m_elementName directly, such as Throw_IfElementNameDiffers, has to go through ElementName() instead. The reference ElementName() returns stays valid only while the object keeps its current name, because SetElementName swaps the handle. Tests should check these cases:
- A null name reads back as empty.
- A copied object keeps the name.
- Renaming one object leaves its copy unchanged.
- Two objects that set the same name probably end up sharing the storage.